The server program has no way to say which version it is or under what licence it ships. Running it with --version should print the program name, its version and the licence, then exit at once without starting. The version should also appear in --help.

Today ServerArguments carries only the settings file and a help flag, and ParseServerArguments refuses anything it does not recognise. So asking the server for its version fails, and the help text names Tarvel without saying which release. I want a version flag next to help in the struct, with a function in this header that returns the text. main can then print that text and return 0, the same way it handles help. Keeping the text in a function, like ServerUsage, means it can be tested without launching a process. The version number should come from the shared ProgramVersion so that it cannot drift from the client. The licence line should state GPL version 3 or later and no warranty.

I only accept the long spelling --version, because -v is not claimed. It is probably worth checking what happens when help and version are given together: main checks help first, so help wins. The tests should confirm three things. Parsing --version sets version and not help. Parsing --help leaves version false. The running server's help output contains "Tarvel " followed by ProgramVersion() and a full stop.